The test helper that blanks out the per-write /ID pair before comparing PDF output depends on std::regex. Regex matching over whole PDF strings is heavy and can misbehave on large inputs. The helper should give the same stable comparison without regex.

Right now without_id runs a static std::regex that matches /ID, optional whitespace, and two hex strings in brackets, and rewrites each match to "/ID[]". It works, but it pulls <regex> into the test file just for this. std::regex is also known to be slow, and some implementations recurse deeply on patterns like \s* over long inputs. Since whole PDF documents go through it, I'd rather not depend on it. A plain scan is enough here.

I'll take the string by value and loop over find("/ID"). For each hit I find the next ']' and replace everything from /ID through that bracket with "/ID[]". The next search starts at at + 1, so the replacement's own "/ID" is not matched again. If no ']' follows, I stop. This is looser than the regex. It no longer checks for hex strings, and it would also catch any name that starts with /ID. For the small documents these tests write, that is probably acceptable, but it is worth keeping in mind. The <regex> include goes away. A quick check should confirm that two writes of the same document compare equal after normalisation.